When the placeholders dialog is shown or closed, nothing tells us which settings file it reads or writes its size and placement from. So when the dialog keeps reopening at the wrong size, we can't tell from the plugin trace log whether it used the right file. Both showing and closing the dialog should record that settings file path in the trace log.

TFormPlaceHolders::FormShow reads the height and other placement values from an ini at settingsFile when that path is non-empty. FormClose writes them back under the same condition. Neither records which file it used, so a wrong or empty path goes unnoticed. I'll call WriteTraceLog(settingsFile) at the top of both handlers, before the emptiness check, so an empty path also leaves a trace. I prefer that to logging only inside the branch, because the empty case is exactly the one worth seeing. The dialog source needs core/TraceLog.h.

The test points the trace log at plugins.log in the temp folder and enables it. It turns logging back off through a ScopeExit, so a failed assertion can't leave it on for later tests. It opens an empty project, runs EditGroupPlaceholders, and presses OK. It then searches the log for the project's .webx path, which appears to be the settings file here. The search uses the indentation and the opening parenthesis that WriteTraceLog probably adds around an entry. The path must appear twice, once for show and once for close. That catches one of the two calls going missing.